The window and export tests put their batteries, treatments, steps and samples in through the data module itself. The data module should only be the windows' reader. The engine and the command line write through a record store with a connection of their own, so the tests should write that way too. That way they exercise the same path as real use: rows arrive from another writer and the windows' lists pick them up. Inserting a battery or treatment should still leave it visible in the module's lists straight away.

Today InsertBattery and InsertTreatment call the module's InsertBattery, InsertService and InsertStep. They then call InsertSample once per sample in a loop. The module both writes and shows the rows, so its lists never have to follow an outside change. That hides exactly what the windows face when the engine writes. The database test fixture is moving to its own RecordStore plus a Follow notice for the same reason, so these helpers have to stop relying on the module as a writer.

The helpers only take a TBRASKDataModule reference, so I need a writer tied to that module. I make a small QObject child of the module that holds a RecordStore. Records() finds it with findChild, or creates it on first use. It lives no longer than the module, with one connection per module and none left over pointing into a deleted temporary directory. A static or global store would outlive the module, and a fresh store per call would open a connection every time. The store is opened on what the module uses. A shared database is given DatabaseFile() as it is. Otherwise it gets the directory of the file, since RecordStore takes a directory the way the module's constructor does. I should check that DatabaseFile() returns a file path in the local case.

Samples are collected and written with one InsertSamples call rather than one write each. After writing, the module has to catch up. InsertBattery calls ReopenBatteries(id), and InsertTreatment calls ReopenServices(0), probably meaning no particular selection. The window and export tests should still see every helper-inserted battery, treatment, step and sample. That includes a treatment with function below zero, which gets no step but still gets its samples.